Every frame the indexer link writes, and every transaction reply it gets, is formatted into a traffic line, even when no log file is configured and no control client is watching the traffic. With frequent status polling, this costs work on every exchange and nobody reads the result. Traffic should only be formatted when something actually consumes it.

Right now TrafficLog connects to IndexerLink::frameWritten and transactionEnded and always calls log(). That means VisibleControls runs on the whole frame, and the elapsed-time string is built, whether or not m_fileName is set or anyone listens to lineLogged. Only a file or a watching control client with traffic enabled ever uses these lines. I could disconnect and reconnect the signals as clients come and go, but that spreads state through ControlServer. A cheap check at the top of each handler is simpler. So I'm giving TrafficLog an optional streaming predicate. recording() is true when a file name is set or when that predicate says yes.

ControlServer installs the predicate in setTrafficLog. It checks whether any client has both watching and traffic set. The predicate is evaluated on each event, so clients that connect or disconnect later take effect without extra bookkeeping. The edge case is no predicate at all, which must count as not streaming. A test should check two things: with no file and no watching client, lineLogged is never emitted; once a client watches traffic, lines flow again.